Converting a large picture to data text is slower and uses more memory than it should. Each whole-byte sample is packed into bytes before it is turned into text. Making the picture opaque also costs a second full-size copy. Output and results must stay exactly the same.

Today `Pipeline::pixels` encodes a run, hands the samples to `m_packer.add`, and then delivers the packed bytes to the formatter. For a Row scan of 8, 16 or 24-bit samples in a text form, that packing is pointless. A sample's bytes are simply its value in the layout's byte order, so the formatter can take the samples through its word table. I decide this once, in the constructor, as `m_sampleText`. It excludes the Binary form and `Formatter*` being null. On that path the Packer still has to count the samples, so it gets a small `pass`. Separately, making a picture opaque needs a free function. It composites a 32-bit ARGB picture in place through ImageRows. This works because ImageRows keeps its own copy of each strip. Any other format takes one converted copy, and the function throws when that allocation fails.

Edge cases are an RGB32 or null picture, which pass straight through, and line ends that fall inside a sample, where the formatter falls back to bytes. Tests should compare the samples path with the bytes path. They should cover 1 to 3 bytes per sample, both byte orders, several line lengths, C and binary forms, and the byte count. They should also check that the opaque picture matches the surface and is made in place.